When the Finder extension asks for the badge of an item inside the watched roots whose path is too long to fit in any request, nothing reports it: the item silently stays without a badge. The log should record an error for such an item, and the other items asked at the same time must still be requested and badged normally.

In FinderSync::Coeur::demanderLaPastille, the unwritable-path check only runs when suivi.demander(url) refuses the url. Then it calls signalerUnCheminInenvoyable if Demande::cheminEcrivable fails. An item inside the roots is probably accepted by suivi, so the code takes the other branch, counts it, and schedules the send without ever checking whether the path can be written. Such an item can never be sent, yet no log entry explains the missing badge. I will call suivi.demander first and keep its result. Then I check cheminEcrivable for every url, tracked or not, and return early only when the url was not taken. This keeps the existing signal for untracked paths and adds it for tracked ones. It leaves the bookkeeping and prevoirLEnvoi unchanged for taken urls. Whether the sending side drops the long path cleanly from the batch still needs a look.

The test pins that behaviour. After the initial "etat" request, it asks for a path of 4100 'x' characters and then for "a". The next "pastilles" request must contain exactly "a", "a" must be badged "a-jour", and the log must show an error beginning with "chemin d'élément impossible".